The test environment always puts the user's data folder inside its own temporary home, so two processes in a test, such as a program under test and a helper, cannot share one data folder. Tests need to point the environment at a given data folder, for example to check crash-recovery files another process writes.

The test environment holds a shared QTemporaryDir as the home folder. userDataFolder() always returns the "dati" folder under that home, and settings come from "Pondra.conf" in the same place. A test that wants to look at data written by another process has no way to redirect the folder. I am adding a plain QString dataFolder member. userDataFolder() returns it when it is set and falls back to the home "dati" folder when it is empty, so existing tests keep their per-module folder. Settings stay in the home folder. I prefer this to swapping out the whole home, because only the data location needs to be shared.

CrashRecovery::writeIfChanged now returns whether it wrote the file. A test can then tell a real write from a skip. A test should pin down the empty default and also the override.